The simulated FTDI pod currently answers commands that belong only to the kit pods. It replies to reset-and-status (07 18) with a status word, answers the recovery command (07 FF) and the 0x80-based sub-commands (07 95 check value, 07 90 identification), and raises no objection. A real FTDI pod does none of this. The FTDI pod should give no data for these commands and flag each one as a violation. That way, host code that sends kit-only commands to an FTDI pod gets caught. The kit pods must keep answering them.

Today the FTDI-kind pod model serves the kit's command set as if it were its own. The identification table in the PodReplies tests expects 07 FF to echo EE, 07 95 to answer EE 5A A5 and 07 90 to answer EE. KitAndOldPodTimingCommands reads a word 0x00C0 from 07 18 with divisor 0x0C, and 0xFFFF at a wrong speed. This follows from the earlier arrangement, where kit pods were ordinary FTDI-configured pods reached through a test adapter channel. Now that kit pods are a PodKind of their own, those replies belong only to Kit, and the FTDI pod should stop giving them.

I will gate these commands on the pod kind rather than drop them from the model. The kit pods still need them, and they are exercised by tests/usbkit, which probably needs a look to make sure they cover what I move out of here. An FTDI pod should still return the EE acknowledge and nothing more. It should also record a violation, so a host that mixes up the pod families shows up in the log instead of passing silently. The rows for 07 FF, 07 95 and 07 90 leave the identification table. The stand-alone link start (07 30) and target reset stay in it.

In the pod tests I will send 07 18 with its divisor, 07 FF and 07 95 to the FTDI pod. For each, the test pins the reply to exactly EE, and then pins podsim::violations(pod) to three entries, one per command. The wrong-speed case no longer means anything for an FTDI pod, so it goes. The revision 2 timing part of that test stays as it is.